The App struct keeps window, renderer, fonts, locale, picker and dialog state, and pointer position as loose top-level fields beside grouped state such as workspace and import. Gather these presentation fields under one view grouping so App's layout is easier to follow and no behaviour changes.

Today app_set_status copies the text into app->workspace.status_text, requests a frame, and, when app->window is set, resets the window title to the localized product name. app_set_status_text looks up the string through app->locale. Both read presentation fields that sit directly on App. Workspace and import state are already grouped, but window, renderer, locale, language setting, picker and about flags, pointer coordinates, fonts and window size are not. I am moving them into a view member. That keeps the fields inside App and avoids passing a separate view pointer through every function.

This is a rename only, so each access becomes app->view.X. The nullptr check on the window stays, because a status can be set before the window exists or after creation fails. Every caller needs the same edit: startup, window sizing, the picker and about handlers, import reporting, and the merge-overlaps status. Probably also rendering, settings load and save, and teardown, which I still need to check. There is no new logic to test. A build plus the existing tests covering status text and locale selection should confirm that nothing reads a stale top-level field.